The selection loop's tests check dead-weight repeats only for a few name letters. Nothing covers letter 4 R, which should repeat only when the clamp is in use and letter 7 is not F, or for a hanger with letter 7 F. Nothing covers letter 4 Y, which should not repeat. The pass that re-sizes a pre-selected spring for the load plus the dead weight is also untested at its capacity edge. I want these rules pinned down so regressions in when the loop repeats, and in how a pre-selected type fails on dead weight, are caught.

Today deadWeightRepeatsByLetters feeds a name and an expected number of component passes, calls select() without checking its result, and leaves the component weight at whatever the scripted steps default to. There are three rows: a hanger with two repeats, letter 8 S with letter 4 A giving one letter repeat, and letter 1 G giving a letter repeat then two dead-weight repeats. None of them touches the clamp setting, so the letter 4 R rule cannot be told apart from a plain "always repeat" or "never repeat".

I add a withoutClamp column and set ConstructionRecord.K_RSRL_OHNE from it before selecting. The new rows cover the branches of that rule other than a hanger with letter 7 F. DHHRESBX with a clamp should give 3 passes. The same name without a clamp should give 1. DHHRESFX, with letter 7 F and no hanger, should give 1. SHHYESBS should give 1, as a check that a different letter 4 does not repeat. I also give the steps a fixed componentWeight of 10 and compare select() to 0. Otherwise a row could reach its pass count only because the selection failed early, and the count would prove nothing. Putting this in the data table, rather than writing separate test functions, keeps all letter rules in one place with one shared body.

The second need is the pass after a pre-selected spring. As I read the path, it probably sizes the pre-selected type again for K_LAST plus the dead weight. So I build a data-driven case around the capacity of size 13, which is 16 kN. The load is 15.9 kN, product number 21013218, pre-selected load number 213218, and K_VGB_KZ set. With a component weight of 10 kg the total sits at the capacity and must pass with result 0. With 11 kg it is above the capacity and must end with result 6. The boundary is the point, since an off-by-one in the comparison would flip one of the two rows.

For the failing row I pin down more than the return code. The component step runs once and compose does not run. K_VGB_KZ is cleared and K_FMT_NR is 2814. LastMessage reads "Pre selected type: 213218\r", then MessageText(2814), then "\rProblem was probably caused by dead weight". For the passing row compose runs once, K_VGB_KZ stays set and K_FMT_NR stays 0.

For both rows I also want dialog creates and frees to balance, and TableStatus and MessageNumber back to 0. An early exit on the failure path is where a leaked dialog or a stale status would most likely hide.

The engine may need changes for these expectations to hold. The clamp check on letter 4 R and the dead-weight message on the pre-selected path still need a look there. The other test files in this area (the PTFE note test, which reads K_RSRL_OHNE too, and the new chain and rod fixtures) use the same ConstructionRecord flags. So I keep using the existing DemoSupport and ScriptedSteps setup rather than inventing a new one.